Directory searches against host folders only match names whose case matches the pattern exactly. A DOS program asking for "app*.def" or "LIESMICH.*" gets nothing back, even though the files exist. Matching should ignore case, the way DOS users expect.

Find_First walks the host directory and skips entries whose kind does not match the directories flag. It then tests each filename against the mask with fnmatch, passing only FNM_PERIOD. That comparison is case-sensitive. DOS programs commonly send lowercase or mixed-case patterns, and host files such as "liesmich.txt" sit next to uppercase ones such as "APP0150.DEF". So a pattern only hits names in the exact same case. The simplest fix is to add FNM_CASEFOLD to the fnmatch flags. The other route would be to upper-case both the mask and each name before comparing. But the match result feeds names straight into state->names, and those names must keep their host spelling so later opens work. Folding inside the matcher keeps the stored names untouched, and it keeps FNM_PERIOD's leading-dot behaviour. A short comment explains why case is ignored.

The sort that follows is still a plain std::sort on the original names, so result order does not change. I should check whether FNM_CASEFOLD is available on every platform the project builds on, since it is a GNU extension. In the existing StarDotStar test, I'll add cases going both ways. A lowercase pattern "app*.def" should find "APP0150.DEF", and an uppercase "LIESMICH.*" should find "liesmich.txt". Both checks should confirm that the returned name keeps its host case.